Working with a document of many records is slow. Appending, renumbering, deleting and listing records keep re-reading record texts. Finding the highest block number means a full rescan after any edit. Deleting a block counts its number across the whole list. A record with no address of its own walks back through its whole group to work one out. A long list therefore costs time that grows with the square of its length. These operations should cost time in proportion to the list's length. There should also be a way to switch the shortcut off and count the work done, so tests can show that both modes agree and that the cost stays bounded.

Today TSpectrumBlockList keeps one cached value, lastnumber_. It stays current only while records are inserted. Both setrecord and Delete drop it, so the next lastnumber() parses every record's text again. getblocknumber calls recordnumber on the record text on every call. deleteblock walks the list with getblocknumber to find out whether the number is unique. getblockaddress with derive walks back from the record through its run of equal numbers. It sums lengths until it meets a record with an address. Showing a list of addresses is therefore quadratic in the length of a run, and every edit in the middle makes lastnumber a full scan again.

I will keep three things in the list itself. Each entry stores its parsed number. A std::map counts how many entries carry each number, so the highest number is the map's last key and the count for deleteblock is one lookup. A reach_ vector records where the record after entry i starts when an address is derived through i. That value is the entry's own address plus its length. Failing that, it is the previous entry's reach plus this entry's length, used only when the previous entry has the same number. Otherwise it is noreach. The reach is a prefix quantity, so I cannot cache a derived address per entry and patch it locally. A change at index k affects everything after k. A reachvalid_ watermark handles that: changedfrom(index) lowers it, and reachafter extends the computed prefix lazily. A full pass in order is then linear.

Every mutation has to maintain this. setrecord updates the count when the number changes, stores the new number and lowers the watermark. setdata also lowers the watermark, because the buffer size clamps the record's length. insert counts the new number. It lowers the watermark only for an insertion inside the list, since an append changes no earlier reach. Delete uncounts, then invalidates from the removed index. Clear empties the map and resets the watermark. countnumber erases a key when its count reaches zero, or lastnumber would report a vanished number. reachafter first clamps reachvalid_ to reach_.size() and resizes reach_ to the entry count, because deletions shrink the list under it. derivedaddress returns false for index 0 and for a bad index. It never looks at the record's own address field, so getblockaddress keeps checking that first, and it still clamps the 64-bit result to int32.

For checking, I will keep the old uncached path behind setcaching(false). That path recomputes numbers, counts and the backward sum from the texts. setcaching(true) rebuilds the map from the stored entry numbers and clears reach_. The fuzz targets can then run a document both ways and compare. I am also adding a visits_ counter that every entry touch bumps, so tests can bound work without timing anything. The length rule lives in one helper, entrylength, which reads brf_length clamped by clampedlength against the buffer and floors it at 0. The old code used getblocklength. I still need to confirm the two agree, or the cached and uncached answers could drift.

getblocknumber becomes blocks_.number(index), and deleteblock uses countofnumber. The header needs <map>, the new members and the Tentry number field. Other callers of recordnumber on block records probably still deserve a look.

Tests should check four things. Caching on and off give the same number, lastnumber, countofnumber and derived address for every index after arbitrary edits. A setrecord or setdata in the middle of a run changes the derived addresses after it and leaves those before it alone. Deleting the last entry with the highest number lowers lastnumber. The visits for filling and then listing a long single-group document stay within a small multiple of its length.